The record parser carries its own private line splitter: a fast, 64-bytes-at-a-time scanner that treats CR LF, a lone CR and a lone LF each as one line end. The project's shared line-splitting header is a separate implementation, so the same rules live in two places and can quietly disagree about line boundaries or line numbers. The parser should rely on the one shared splitter. File order, line counts and the number reported for the first bad line must stay exactly as they are, empty lines included. The large-file test should check parsing against an independent, plainly written splitter.

Right now the parsing file defines its own `ForEachLine` template in an anonymous namespace. Where SSE2 is available, it builds a 64-bit mask of CR and LF positions for each 64-byte block with `LineEndMask`, then walks the set bits with `std::countr_zero`. A plain byte loop handles the tail. The `endLine` lambda skips the LF of a CR LF pair by checking `at < lineStart`. It increments the line number for every line end, calls the visitor only for non-empty lines, and stops early when the visitor returns false. A last line with no terminator is counted and visited too. The returned count includes empty lines, and `ParseACNumPart` depends on the line number passed to its visitor, which counts them too, to report `BadLine` by its true position in the file.

The trouble is duplication. The line-ending rules and the vectorised scan belong next to the rest of the line-splitting code in records/LineSplitter.h, not tucked away inside one parser. I want the shared header to own a single `ForEachLine` that visits every line, empty ones included. The parser then keeps only a thin adapter, `ForEachNonEmptyLine`, which answers true for an empty line without calling the real visitor and forwards every other line. This keeps the parser's behaviour, including its numbering, while the scanning logic lives in one place. I could have kept the non-empty filtering inside the shared splitter, but a general splitter should not decide that empty lines don't matter. Callers that care about them should still get them.

The adapter only works if the shared `ForEachLine` counts exactly as the local one does. Each line end adds one, including the empty line between two bare LFs. A CR LF pair counts once, even when the CR is the last byte of one 64-byte block and the LF is the first byte of the next. A trailing unterminated line counts, and a final line end does not produce a phantom empty line after it. On early stop, the returned count has to include the line that stopped the walk, because `part.Lines` is read after a bad line is recorded. I still need to check that the header's version matches all of this before switching over.

Once the scanner leaves this file, the `<bit>` include, the SSE2 intrinsics header and the `FW_HAVE_SSE2` macro go with it, and the file includes records/LineSplitter.h instead. `ParseACNumPart` and `ParseAPPart` call the adapter, and their visitor bodies stay the same. Any other code that used the older `LineSplitter` interface from that header probably needs a look if the header's surface changes.

The large-file test currently builds its expected records with `LineSplitter` from the same header. If the parser and the test both go through the shared splitter, the test just compares that code with itself and could not catch a bug in it. So I will have it use a deliberately simple reference splitter on the test side, `fuzz::ReferenceLines`, and I will rename the test to say it checks parsing against plainly split lines.

The test should pin down several things. Records must come out in file order after the record that was already there. Empty lines must produce no record but still advance the numbering. A bad line must be reported by the number it has when the whole file is read by one thread. Mixed CR, LF and CR LF endings need coverage, especially a CR LF that straddles a 64-byte boundary, along with a final line that has no terminator.